The test checking that a reversed smpl loop (900..10) plays the whole sample instead of a held DC level cannot tell the two apart: the frame the broken behaviour would hold is zero, so it sounds like silence. The test should produce a clearly non-zero held level.

AReversedLoopInTheFilePlaysTheWholeSampleNotDC builds a 1000-frame sine at 441 Hz, amplitude 20000, and writes a loop from 900 to 10. The failure it guards against is a one-frame loop on frame 900 held for as long as the key is down. At 441 Hz with the rate this fixture probably uses, the sine's period is a whole number of frames, and frame 900 likely lands exactly on a zero crossing. The "DC" the buggy path would output is then roughly zero, which is hard to tell apart from silence or a decayed voice. The test can pass even when the bug is present.

I'm changing the frequency to 440 Hz, not moving the loop points. The loop points describe the malformed file being tested, and 440 Hz breaks the alignment. Frame 900 then sits around -0.13 of full scale, a steady offset the assertions can clearly detect. I'll update the comment to state that value so the reason for the frequency is clear. The later assertions probably need a check that they still hold for a correct implementation with the new waveform.